Several test files carry their own private copies of the same small helpers: listing a keyed object's keys in order, NaN and infinity constants, and counting vibration requests of a given duration. The copies are identical today but can drift apart, and each new test file tends to grow yet another one. I want these shared from one test-support place so every test reads the same way and a fix lands once. In the cookie-record tests in particular, the key-order assertions on written records must check exactly what they check now.

The record tests define a `keys` function in their anonymous namespace. It walks `data.entries()` on an `rt::Object` and collects each key into a `std::vector<std::string>`, in entry order. Assertions compare that vector against literal lists such as trackCount, creation, expiration for the first UTMB write, or campaignTracking, creation, expiration after a reset. The buffer tests hold a copy of the same function, word for word. Nothing is wrong with either copy. The problem is that there are two of them, and the same is true of the NaN and infinity constants and of `vibrationsOf` across several other test files.

I plan to give the test-support headers one `zt::keysOf(const rt::Object&)` with the same behaviour, then delete the local copies. The header is `tests/support/Values.h`. Call sites switch to the qualified name. Qualifying it keeps it clear of any other local `keys` and makes plain where it comes from. I could have moved to a gtest matcher over the object. That would change how failures print and would mean rewriting every assertion. Keeping `EXPECT_EQ` on a vector of strings keeps today's failure output, which lists both key sequences side by side, and it keeps the edit to a plain rename at each call site.

The one property that matters is order. These tests exist to pin down the order in which fields are written: the token slotted between trackCount and creation, domainHash kept at 0, NaN fields left out. So the shared helper has to preserve entry order exactly and not sort or dedupe. It also has to take the object by const reference, because callers pass dereferenced shared pointers such as `*empty`, `*session`, `*first.data()` and `*proxy.writes[0].second.asObject()`. Empty objects just yield an empty vector. The record tests also still pass a `NaN` into `UTMB(0, NaN, 10)`. I am leaving that name alone here. It is defined elsewhere in the file, and it probably deserves a look later to see whether it should become `zt::kNaN`, as the bridge tests' local `NaN` does.

Beyond this file, the buffer tests need the same include and rename. In that file I am also renaming `kStart` to `kFirstRunMs`, since a bare "start" is easy to confuse with the new shared names. The text and value tests drop their `kNaN`/`kInf` definitions in favour of `using zt::kNaN` and `using zt::kInf`. The camera and explosion fight tests drop their private `vibrationsOf` and the `DeviceRequest` include and `Kind` alias that only served it, and call `zt::vibrationsOf`. That presumes the fight support header already offers it, which I need to confirm.

No production behaviour moves, so the existing assertions are the real check. Every key-order expectation must still pass unchanged with the shared helper. If I want the helper itself pinned, a small support test could show that keys come back in insertion order and that an object with no entries gives an empty list.